The native messaging host answers only port queries and default-application commands. The browser extension also sends commands to start the daemon on a given port, to get the default downloads folder, to let the user pick a download folder, and to open a containing folder. These go unanswered today, so those extension features don't work. The host should handle these commands.

Right now Dispatch matches the command text exactly. It handles CheckNativeMessagingHost, ReadDaemonPort, GetListeningPort and the default-application commands, and returns nothing for any other text. I'll add four branches. StartDaemon reads a "port" text member and passes it to the operation unchanged, replying with that operation's "started" or "failed". openContainingFolder reads "directory" and maps the boolean result onto kSuccessReply or kFailedReply. getDefaultDownloadsDirectory and setDownloadFolder reply with a path. A missing, null, numeric, array or wrongly cased argument gets kParseFailedReply, and no operation runs. I'm relying on ReadTextMember for the string check, which is why I'm including win/text.h.

The extension expects path replies with every backslash doubled, so I'll run DoubleBackslashes on the result rather than returning it unchanged. That applies to a dialog answer such as "Cancel" too, which has no backslashes and comes back as is. The Operations interface, WindowsOperations, the gmock fake and the answering stub each need the four new methods. Tests should cover the port being passed through verbatim, parse failures under a StrictMock, and backslash doubling.